A client refused because the local server is at its connection cap can lose the refusal message. If it keeps writing after the refusal arrives and only reads later, its writes can meet a reset and the unread refusal can be discarded. Refused clients should always be able to read why.

The existing test covers refused peers that read straight away: they get the refusal line and then see the connection closed. It does not cover a peer that writes first. My guess is that the server closes a refused socket right after sending the refusal. If it does, any bytes the peer sends afterwards reach a socket that is already closed. The stack then answers with a reset, and the reset can wipe out the refusal still waiting in the peer's receive buffer. The fix is probably on the server side. After sending the refusal, it should shut down only its sending direction and keep draining, discarding whatever the peer writes until the peer closes or some bound is reached. Dropping the reply entirely or delaying the close by a fixed amount would not be reliable. The cap on connections and the idle clock still need a look, so that draining refused sockets does not take up real slots.

The test should pin down this order of events. The peer blocks on a peeked receive so it knows the refusal has been sent. It waits, then writes one line. It waits long enough for any reset to come back, then writes a second line containing a non-ASCII path. Both writes must succeed, and the first line the peer reads must be exactly LocalRequestProtocol::ToWire(refusal).